The unfold tool echoes the plug-in's internal progress lines, like "kivano: calculate(2/3)..", which mean nothing to a person beside the tool's own stages. The report's step timings depend on copies of those exact texts, so any rewording in the plug-in silently loses the timings. The plug-in's progress text should be defined in one place.

The report works out step times by matching host info messages against kStepMessages. That table is a literal copy of what KivanoCmd::execute prints: "kivano: calculate(2/3)..", "kivano: calculate(3/3)..", "kivano: creating scene.." and "kivano: finished". Nothing ties the two together. If one wording changes, markStep stops matching and the extraction, algokante and output times probably just go missing, with no error. I want the plug-in and this table to share a single set of names for the texts. I also need to keep the run end, "kivano: finished" with no dot, separate from the doIt end, "kivano: finished.". Only the run end closes the output step.

Once the texts are shared, the console can stop echoing them. onHostMessage passes every info message to markStep and prints nothing, and the stage runner prints its own numbered "[n/6]" lines. I keep the static_assert linking kStepNames to kStepMarks. A test should check that a real run still records all three step times, so a drift in the shared text is caught.